The links in the About dialog are followed by wxWidgets' own default handling, not by the program's single browser opener. Tests that replace the opener therefore cannot see or stop those links. Every address the program opens, including these, should pass through that one opener.

At the moment the About dialog, AboutDialog, binds only its close handler. Clicking one of its hyperlinks probably falls through to wx's built-in launch. Meanwhile the main window's openInBrowser stops being a virtual that tests override. It becomes a call into the opener that Browser.h holds, and tests swap that opener with setBrowserOpener to record addresses. The About links need to go the same way, or they remain the one path that opens a real browser during tests.

The simplest fix is to bind wxEVT_HYPERLINK once on the dialog and call orva::openInBrowser with the URL converted to UTF-8. Hyperlink events bubble up from child controls, so this single binding covers every link, including any added later. I could route the call through the parent MainGUI instead, but the dialog only needs the free function, so it does not have to depend on its parent for this.

A test should install a recording opener, send a hyperlink event on the dialog, and check that the URL is recorded and no real browser opens.